Our parameterised tests name their cases in several inconsistent ways. Some suites map devices by hand, and one such helper calls every non-iPad device just "iPhone". Others use a device-name lookup, and each parameter struct has its own ad-hoc lambda. The same device can therefore get different case names in different suites, and two phone models in one suite would collide. I want every parameterised suite to name its cases the same way, from how the parameter prints, so the names are predictable, unique and maintained in one place.

In this file, PackageReaderPhotoTest and PackagePhotoTest both pass a local deviceName function as the name generator. It returns "iPad" for ui::DeviceKind::IPad and "iPhone" for anything else. So IPhone5 shows up as "iPhone", and if someone later added IPhone4 to either suite, the two cases would get the same name. Other suites already differ. One lambda spells out "iPhone4". Others call ui::Screen::deviceName. The struct-based suites (AnswerCase, StartCase, FilterCase) each build their own string inside a lambda, and the Entry suites use an entryName function.

I want one shared name generator in the test support code that derives a case name from gtest's printing of the parameter. Each type then only needs a PrintTo. For ui::DeviceKind, I'll put that printer in one shared header so every device suite names its cases identically. I'm choosing this over adopting ui::Screen::deviceName everywhere because the struct cases need a general mechanism anyway, and PrintTo also improves gtest's failure messages. Here I delete deviceName, include the two new test headers, and pass the shared generator to both INSTANTIATE_TEST_SUITE_P calls.

Edge cases: a printed value must be a valid gtest name. That means alphanumerics and underscores only, and unique within the suite. The new generator should either enforce this or fail loudly. Case names will change, for example the old "iPhone" for IPhone5, so CI filters that match on those names probably need a look. A test of the shared helper should check that both device kinds print to distinct, valid names, and that duplicate or invalid printed names are caught.